There is no way to open the COD-collection settlement window (TF_cw_dshk) from the menus or commands. The window exists alongside the rebate, claim and statement windows, but its command target is unregistered, so invoking it does nothing. It should open like its siblings.

RegisterSettlementCommands maps each settlement command name to a lambda that calls ShowWorkWindow with the matching form. TF_cw_hkgl, TF_cw_pkcl and TF_cw_fddz are wired that way. TF_cw_dshk has no entry, so a menu item or toolbar button naming it has no target. The fix follows the same one-line pattern. I include settlement/U_cw_dshk.h so that F_cw_dshk is declared, and register TF_cw_dshk to call ShowWorkWindow(F_cw_dshk). That keeps the window's creation and reuse inside ShowWorkWindow, the same as for the other windows. A separate dispatch path would be inconsistent.

The exact string matters: it has to match the name the menu definitions use for this command, which I still need to check. A test should run the TF_cw_dshk target and confirm that it opens the COD window, and that running it a second time behaves the way ShowWorkWindow handles the other settlement windows. The seeded settlement data, with COD amounts in several receipt and payout states, should make that window's contents easy to check.